Every record type in the link coding layer has a hand-written encode and decode pair for studio jobs and their outputs. Each key appears twice: once when writing and once when reading, along with a separate choice of required or optional. Keeping these in sync by hand invites typos and mismatches between the two directions, and adding a field means editing two places. I want each record's JSON shape stated once, per field, with both directions following from it. The wire format must stay exactly as it is today, so phones and studios on existing versions keep agreeing.

For `StudioJob::Outputs` and `StudioJob`, this file has explicit `Coding<T>::encode` and `Coding<T>::decode` bodies. Encode chains `ObjectWriter().add(key, member)` for every member. Decode builds an `ObjectReader` and assigns each member from `r.required<T>(key)` or `r.optional<T>(key)`. In every case the key string and the C++ type are restated, so each record is written out three times: the struct, the writer, and the reader. The rest of the link records follow the same pattern, and I'm converting them all to one shared mechanism from `link/records/field_table.h`.

The plan is to describe each record once, as a tuple of `field(name, &T::member)` entries returned from a `fields(std::type_identity<T>)` overload. `PELORIN_CODING_FROM_FIELDS(T)` then generates both `Coding<T>` functions from that table. The reader currently uses `optional` for exactly the members that are `std::optional` (`pointCount`, `maskedImages`, `glbBytes`, `expectedImageCount`, `stage`, `secondsRemaining`, `message`, `outputs`, `startedAt`, `finishedAt`, `captureMode`) and `required` for everything else. So the generic path probably infers this from the member type, and I need to confirm that against the header rather than assume it. The element types come from the member pointers, which removes the chance of decoding `glbBytes` as `int` when the member is `int64_t`. I keep the keys in their present order so the encoded objects look the same.

I considered staying with the writer and reader and just tightening them up. That still leaves two lists per type that can drift apart, and it doesn't help every other record file. A single table per type is the only form where a key cannot be spelled one way on write and another way on read. The `defaulted` variant used for `ProcessingOptions` elsewhere covers the read-with-default case, and neither record here needs it.

`StudioJob::Source` doesn't fit a table. It is a kind plus associated values, encoded as a single key naming the kind, so its hand-written `encode` and `decode` stay as they are. I'll add a comment explaining why, so nobody later tries to force it into the table form. The `using coding::ObjectReader` and `ObjectWriter` declarations remain because the `Source` code presumably still uses them.

On lookup, the `fields` overloads sit in an anonymous namespace inside `pelorin::link`. Argument-dependent lookup on `std::type_identity<StudioJob>` would only search `std` and the studio namespace. So the macro has to expand after those overloads, in `pelorin::link`, where ordinary unqualified lookup finds them. That means the macro invocations go at the end of the file, and I should check that the header's template defers the `fields` call appropriately.

Tests should pin the wire format down precisely:
- A fully populated `StudioJob` with populated `Outputs` should round-trip and encode to the same JSON as before, with the same keys.
- Leaving out any required key, such as `skippedImages`, `notes` or `fraction`, should still fail decoding.
- Leaving out optional keys should decode to `nullopt`.
- An absent optional should be written the same way it was before, whether that means omitted or null, which I need to check in the generic encoder.
- A nested `outputs` object should decode through the same generated coding.